The benchmark job clock can only measure memory on Linux: it reads /proc/self/statm and calls getrusage, which breaks the build on Windows. The benchmarks should build and report resident and peak memory on each platform, including Windows, so results can be compared across systems.

Right now JobClock's source file defines ResidentKib and PeakKib in an anonymous namespace. ResidentKib reads the resident page count from /proc/self/statm and scales it by sysconf(_SC_PAGESIZE). PeakKib returns ru_maxrss from getrusage. ResidentKib depends on unistd.h and PeakKib on sys/resource.h, so the file cannot compile on Windows. Wrapping each body in #ifdef inside this file would work, but it mixes two platform APIs into the clock logic. I'd rather declare ResidentKib and PeakKib in the header, with a note that they are per platform, and move the definitions into separate platform sources: a POSIX one that keeps the current code and a Windows one, probably built on the process memory counters.

The JobClock constructor still calls ResidentKib() at start, so it only needs the header declaration. The build files still need a look so that each platform compiles exactly one implementation. BenchAppStart's setenv call for QT_QPA_PLATFORM is also POSIX-only, and it goes behind #ifndef _WIN32. One edge case is units: ru_maxrss is in KiB on Linux but in bytes on macOS, so a test should at least check that the peak is not below the resident value and that both are positive on every platform.